When the app hands over to another app with a background transition, it currently sits in the Background state for the whole time away, kTimeInAnotherApp, and only comes back to the foreground on a timer. Nobody actually leaves this window, so the app should play a background-then-foreground transition right away and stay in front. Only input should wait for the person's return.

Today handOverToAnotherApp(true) posts an async block that calls enterBackground() and sets m_backgroundForAnotherApp. It also schedules a DispatchTimer, m_foregroundFromAnotherApp, for m_backFromAnotherApp. When that timer fires, comeToTheForeground() calls enterForeground() only if the flag is still set. enterBackground() clears the flag when the window was already in the background, so a window minimised in the meantime stays away. This leaves the app in Background for the whole hand-over, even though its window never leaves the screen. The timer and flag exist only to fake a return that has nothing to do with the window. I can drop the timer, the flag, comeToTheForeground(), and the forward declaration of DispatchTimer. The async block then calls enterBackground() and immediately enterForeground(), unless the state is already Background, so a minimised window is left alone. Input needs no timer, because isInAnotherApp() reads the clock.

Several other places must follow. enterBackground() gets back to a plain early return. resetForTesting() no longer touches the timer or the flag. The comment in handOverToAnotherApp() and the header doc should say the app returns to the foreground at once. The test should pin down that after idle() the delegate log reads resign, background, foreground, active, while input stays blocked until kTimeInAnotherApp has passed. The minimised-window case no longer applies, so I'll drop that part of the test.